The About dialog derives straight from QDialog. So it misses whatever shared behaviour the application's other forms get from their common form base. It should be built on that same base like the other dialogs and still keep its frameless dialog look. That way it acts consistently with the rest of the application.

Right now TAboutForm builds its QDialog directly. It passes Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor, and its keyPressEvent falls back to QDialog::keyPressEvent for keys it doesn't handle itself. Every other form probably goes through TQuillmarForm. The About form skips that class, so any common handling it adds never reaches this dialog. I'll make TQuillmarForm the base. Its constructor probably only takes a parent, so I can't pass the flags there the way I do now. Instead I'll call setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) first thing in the constructor body, before the title is set or anything is shown.

The key-press fallback also has to call TQuillmarForm::keyPressEvent. Otherwise the base's own key handling would be skipped. The header's base-class declaration and include need the same change. I should also check that TQuillmarForm itself derives from QDialog, so exec-style use of the About form still works. A test should confirm that the About window is still frameless and still closes through Click() on the keys that already trigger it. Other keys should now go to the base handler.